Deleting a league leaves lines in the record of posts that still say its tournaments were posted to the league home page. Those stale lines can make the web results window match a home-page copy to a tournament that no longer exists, or to another tournament that later gets the same ID. When a league is deleted, what the record says of its tournaments should go with them. The rest of the record must stay untouched.

The league-list test now only checks the prompts and that one row is left in tblLeague. Nothing checks the record of posts, so the deletion can leave web numbers pointing at TournamentIDs that are gone. The tournament-list test is getting the same kind of check for a single deleted tournament. PostedRecord is gaining a ForgetTournaments call that blanks, in every home-page section, each line whose ID is in a given list. The league deletion probably needs to call it with the IDs of all the league's tournaments. That path still needs a look, and a failure to save should probably be reported, not swallowed.

In the test I seed the record under home page "A" with Note: 7 for week1, 8 for week2, and 9 for opener. I ASSERT that each Note returns nullopt so a failed write cannot pass as a cleared line. Monday (row 1) is deleted, then the attempt on the last league is refused. After that, PostedFrom over web numbers 7, 8 and 9 must give only 9 for opener. This shows two things: Monday's tournaments are forgotten, and the surviving league's line is kept rather than the file being wiped.